When this fuzz target finds a decoded payload that reaches outside the captured bytes, it just calls abort. The crash report then says nothing about which invariant broke, unlike the other fuzz targets, which are meant to state the failed expectation. I want this target to report the broken invariant ("a payload outside the captured bytes") in the same way as the rest of the fuzz suite. What it accepts, decodes and feeds through the world list reader and update cycle must stay exactly the same, so existing corpora and findings still apply. The file should also read as one short, straight-line harness.

The target takes the first byte of the input to pick one of seven link types (DLT_EN10MB through DLT_IPV4). It treats the remaining bytes, up to 0xFFFF total, as a captured frame and calls DecodeTCPSegment. If that call returns a segment, the target checks that TCPDataLength is at least 1 and that the range from TCPData to TCPData plus TCPDataLength lies within frame to frame plus captured. If the check fails, it calls std::abort with only a source comment to explain why. A valid segment is passed to a Tally helper in an anonymous namespace. Tally builds a CountStore, MemoryFieldSet, LoginTime pinned to a fixed epoch and a WorldListReader whose callback runs RunUpdateCycle, then reads the payload. The problem is the bare abort: a crash carries no stated reason, and the target does not match the shared way the fuzz targets report violated expectations.

I will route the check through FuzzCheck from the fuzz check header. Judging by the call, it takes a condition that must hold and a message. I still need to confirm in that header that it reports the message and then terminates, so the failure still registers as a crash for the fuzzer. Because FuzzCheck asserts the positive condition, I have to turn the current rejection test into its exact complement. Length less than 1 becomes length at least 1, TCPData below frame becomes TCPData at least frame, and end past frame plus captured becomes end at most frame plus captured. Getting any bound off by one would quietly change what counts as a finding. The message keeps the same wording as the old comment. Once abort is gone, the cstdlib include is no longer needed.

Since the helper is only called once, I am folding Tally into the entry point and moving the kLinkTypes table inside as a local constexpr array, which removes the anonymous namespace. That keeps the input-to-assert-to-exercise flow readable top to bottom. The rejection paths do not change: an empty input or one over 0xFFFF bytes returns 0, and so does a null segment. A one-byte input still gives a zero-length frame to the decoder. The comment at the top of the file also changes, to describe the payload bound as part of the flow. The world list reader still receives TCPData and TCPDataLength directly.

To verify, I would run the existing corpus and expect identical coverage and no new crashes. I would also use a build where the decoder is deliberately made to return a payload extending one byte past the capture. That should fail with "a payload outside the captured bytes", and a payload ending exactly at frame plus captured must still pass.